When a burst of wheel notches or pinch steps zooms or scrolls the plot, every step redraws the chart at once. A fast wheel burst redraws many times for one gesture. The view should follow each step exactly as today, but the picture should be drawn once, when the event loop next turns.

Today showView stores the new viewMin and viewMax and calls q->Refresh() straight away, so each notch handled in wheelEvent, and each pinch step that reaches zoomGradually, costs a full synchronous draw. The view range has to stay exact per step, because ViewChanged and later notches depend on it. Only the drawing should be coalesced. The plan is a small helper, RedrawLater. Its refresh(*q) replaces the direct Refresh and puts off the draw while a Hold is alive on the widget, and past that to the next event-loop turn. I place a Hold around d->wheel in wheelEvent and around zoomGradually in the pinch branch.

The scroll path changes with it. scrollTo moves the scroll bar at once, with its signals blocked, so the bar does not lag behind the deferred picture. A Refresh asked for in the middle of a burst should satisfy the pending draw rather than add another, so the image should probably come out the same. The test should compare a three-notch burst against notches handled one at a time with processEvents between them. It should pin the views at each step, expect exactly one DrawDone after the loop turns (two when a Refresh comes between), expect no further draw on the next turn, and expect an identical Image. It should cover Ctrl+wheel and Shift+wheel after a zoom.